The resize and dither dialogs should show and read their numbers the same way whatever numeric locale the C library is in. A desktop session set to a German locale should not break them. Both "150.5" and "150,5" should be accepted, and what is shown should keep a decimal point. The tests need a way to run under such a locale.

This header declares the shared test helpers, such as PeerRgb, DisplayRgb and ResetProgramState. Nothing in it lets a test put the C library into a decimal-comma LC_NUMERIC. The dialog tests therefore only run under the default "C" locale, so a locale-dependent printf or strtof in the dialog code would go unnoticed. I am adding a scoped RAII class, DecimalCommaLocale. Its constructor switches LC_NUMERIC to a German locale and saves the previous name in previous_. Its destructor restores that name. Copying is deleted so the restore cannot run twice. Many systems ship without de_DE, so I do not want the test to silently pass untested. Where the locale is missing, the class compiles one into a temporary directory with localedef. If that also fails, active() returns false and the test skips rather than fails.

The wiring test should pin down several things while the locale is active. Stored floats must display as "5.5", "99.5" and "10.0". Input "150.5" must read back as 1.505. Input "127,5" and "2.25" must store 127.5 and 2.25. The factor cases also gain comma inputs, "150,5" and "7,5%", along with "2e2". The implementation file has to do the setlocale work and the temporary directory cleanup. The dialog parsing itself probably still needs checking so that it accepts both separators.